In canvas mode (a render target or software rendering), pictures with translucent pixels are not blended with what is already on the canvas. Whatever copyToCanvas is asked to do with its blend flag, the queued command does not record it, so later composition has no way to blend. Translucent pictures should blend with the pixels beneath them, as SDL's own blit does. This must hold on the whole-canvas path and when the canvas is built band by band, including bands composed on the helper thread. Pictures that need no blending should render exactly as they do today.

Today a queued command records its source, its target, whether it is whole, the tiling period and anchor, and its range of pieces. drawPart and drawPiece then write pixels into a rows view, which is a raw pointer, a pitch and a top row. Bands are composed into a plain vector of uint32 that stays in the cache. The helper thread has its own vector and resizes it to match the owner's. Nothing carries the blend request, so a translucent picture is drawn without blending. I will store blended on the command, set it only when blend is requested and the picture's kind is translucent, and route those pieces to a new blendPiece.

For the blending itself I want SDL's blit rather than my own alpha loop, so format and blend-mode handling stay in one place. That means every destination needs an SDL_Surface, so rows gains a view. The whole-canvas path can pass canvas_. A band buffer needs a surface wrapping its own pixels, so the buffer type owns both and frees the surface in its destructor. Its prepare takes the canvas width and probably rebuilds the view when the width changes. Both composeByBands and the helper's take call prepare. Blitting changes the source picture's blit map, and both threads may blit the same picture at once, so blits go under a mutex, blendLock_. I will keep the locked section as short as I can.

Some edge cases need care. A band view's row zero is canvas row top, so the target rectangle has to be shifted by into.top and clipped to the band's height. A blended piece must not count as opaque cover, so addBlockCover and clearUncovered still need a look. Tests should compare a translucent picture over a background, across a band boundary and with the helper thread active, against a direct SDL blend. Opaque pictures should come out unchanged.